The run-time parameter memo rebuilds the expanded parameter list far more often than it needs to. Every distinct configuration node, and every distinct set of requested ids, gets its own build, even when the configurations hold the very same "parameters" and "variableTypes" lists and no parameter is an array. In that case the result depends only on those two lists. Configurations that share the lists, and requests for other ids, should reuse one list. Array variables must keep their current per-configuration, per-ids behaviour.

Today parameterMemo::get accepts an entry only when the configuration identity, the identity flag and the ids all match. It then compares the raw parameters and types pointers and their lengths, and returns the list on a match or erases the entry and rebuilds. Because the entry stores bare `const void*` for the two lists, only the configuration node is kept alive. A freed list node could be reused at the same address. So I change the entry to hold `parameters` and `types` as json::Value, with a null value when the configuration has no list, and compare their Identity(). I also add an `arrays` flag, computed at insert time from `isTrue(&p, "isArray")` over the parameters. When it is false, references select array elements only, so the list is a function of the two lists alone.

Lookup still skips on a different identity flag. For an entry without arrays, matching lists return its list whatever the configuration or ids, but only when parametersID is non-null. A configuration with no list gets no cross-configuration sharing. Otherwise the old rule applies: configuration and ids must match, then the lists are checked, and a mismatch erases and rebuilds. Scalar configurations are still never stored. Tests should count builds(): two configurations sharing one parameters node without arrays build once, as do different ids. With an isArray parameter, each configuration or ids set builds separately. Appending a parameter still forces a rebuild. The header comment needs updating to match.